The desktop program tests leave stray program processes behind. Only the process recorded as the case's main pid is killed at teardown, and only if it still looks like it is running. Any other copy a case starts, including copies started by hand through a shell, keeps running after the case ends, whether it passed, failed or aborted early. Every process a case starts should be gone when the case finishes.

Right now TearDown looks only at pid_. It sends SIGKILL and reaps that one process if pid_ is positive and running() says it is alive. launch() is static and only returns the forked pid. Any case that launches several copies, or forks on its own, leaves those children running after a failed ASSERT returns early. That can disturb later cases on the same desktop and leave zombies. The fix is to have each case record every pid it starts and have TearDown deal with all of them. So launch() stops being static, and it appends the pid to a member vector, launched_, before returning. TearDown then goes through the list and sends SIGKILL to each pid. It calls waitpid only when kill succeeds, which skips pids that cannot be signalled. I am dropping the running() check because kill's return value now answers that question.

A copy that already exited and was reaped has a pid that could be reused. Within one short case that is unlikely, and a failing kill is simply skipped. Cases that fork directly through execl of /bin/sh must push their pid too. The fresh-account menu case does this, and other callers of fork still need a look. A test should launch two copies, fail partway through, and confirm that neither process survives.